Dini's surface folds back sharply along s = π/2 for every value of r. Pinch-point detection should report that fold as a single stretch spanning the whole r range, at the right s. Nothing currently checks that a domain-long cusp comes out as one pinch rather than as fragments or nothing.

The existing tests in this file cover things like drawing crossings where a circle projects. Nothing exercises pinch detection on a surface whose cusp runs the full length of one parameter. Dini's surface is the natural case. Sampled with SampleSurface at 100 by 60 and passed through WeldSheet, its fold sits along s = π/2 for every r. FindPinchPoints should therefore return exactly one PinchPoint. Its Low and High ends should be in r, and its Place should be in s. If the detection logic breaks a run of adjacent pinched cells at grid boundaries, or skips cells near the edges, the count or the end points will drift. I still need to check that logic.

The test should pin three things. First, the count is exactly one, as a fatal assertion, since indexing element zero depends on it. Second, Low[0] and High[0] land within 0.2 of grid.RMin and grid.RMax, so the stretch covers the whole domain. That tolerance leaves room for edge cells. Third, Place[1] is within 0.05 of kPi/2. I add it as a new anonymous-namespace block at the end of the file, using the shared example scene by name.